The remote-config refresh test leans on a fixed 50 ms sleep to decide that the set-back clock caused no fetch, so on a slow or busy machine it can pass or fail by chance. It also never makes sure the two calls at the maximum age overlap an unanswered fetch, which is the case its comment claims to cover, and it never checks that no further fetch follows. The test should wait on events rather than time and pin both points down.

Today the test calls `syncRemoteConfigIfNeeded` with the clock set back, sleeps 50 ms, and expects one remoteConfig request. The sleep only guesses how long a stray fetch would take to reach the sandbox. Instead of lengthening it, I send an ad query of the test's own and wait for its reply. The kit keeps one connection with the sandbox, so a fetch it started earlier went to the transport first and has probably arrived by the time the ad is answered. That gives a "nothing was fetched" check with a definite end point. The same idea is being applied elsewhere: dispatch-queue tests drop their sleeps, and the HTTP/2 sandbox tests move to replies that are held until released.

The second half says "no fetch in flight is remembered", but the first fetch could be answered before the second call runs, so that case is not really exercised. I script a held remoteConfig reply before the two calls at +1800 s, so the second call comes while the first fetch is still unanswered. Then I wait for three requests in total, release the held replies, settle again, and assert the count is exactly 3. That also catches a late fourth fetch, which waiting for "at least three" would miss. The existing log printout on the wait stays for diagnosis.